When the build compiles a train run or a line description, the fills spread a row's value over many cells: speed limits, adhesion and gradients. Afterwards, nothing records which source row a cell's value came from. When a diagnostic concerns a cell, we want to be able to say which row put that value there, or that the cell holds the value from before the first row. Without this, pointing the user at the right line is guesswork.

Today the diagnostic register keeps owners per row and an undo list, but nothing per filled cell. The train compiler's fill loop already knows the cell index and the row the value came from (`f.riga`). When it writes a cell with `scrivi`, that knowledge is lost. I want the register to keep, for each of the three fills (speed, adhesion, gradient), a table from cell index to row. I'm adding a small enum so the call site can say which fill it is. Each fill struct carries its kind as `tipo`, set in the `compilatore_treno` constructor. Gradients come from the line description, so that compiler also has to note the row where the gradient keyword starts (`riga_pendenza`). Whatever fills gradient cells from it will need to record that row as well. That part still needs a check.

I use one flat vector per fill, indexed by cell, with a sentinel of `size_t(-1)` for "before the first row". This is cheaper than a map, because cells are dense. It also lets `std::optional` round-trip: recording nullopt stores the sentinel, and lookup turns the sentinel back into nullopt. Recording does nothing when the register is inactive or the cell index is negative. The vector grows on demand and fills the gaps with the sentinel. The lookup is bounds-checked, so a cell that was never filled, or lies past the end, reads as nullopt. Tests should pin down three things. A cell written by a row reports that row. A cell filled from `riga_prima` being empty reports nullopt. Recording while inactive leaves lookups empty.